The front end builds crawl requests with hand-written keys, and nothing checks them against what the back end's crawl request record actually reads. That record keeps any key it does not name and sends it on at the top level of the body, where the service does not read crawl options. So a misspelled or stale option is silently ignored. The crawl request's keys should be kept as a shared fact the front end is tested against, as the page-input keys already are.

This test file already writes the back end's facts into fixtures the UI reads: the marketplaces, the crawl statuses, the commands with their argument keys, and the page inputs through `key_tree` of a declaration. The crawl request is missing from that list. Because `CrawlPayload` keeps unnamed keys, a wrong key gets no error. It just lands at the top level of the body, where the service does not read it, so the UI can drift from the back end without anyone noticing. I will add a `CrawlPayloadKeys` test that describes `qm::records::CrawlPayload`, runs its declaration through `key_tree` and `pretty`, and compares the result against a new fixture, ui/src/lib/backend-crawl-payload.json. I am reusing the existing declaration-driven path rather than hand-listing the keys, so the fixture follows the record whenever the record changes.

The payload's own writer treats some keys apart, for instance sending them inside another object. The flat key list alone would not show that. For this, `DeclaredKey` gains a `marks` field, set through `Record::marked` and carried through `declaration()` and the field copies. `key_tree` probably needs to emit those marks too, and that still needs a look. I also have to update the file's header comment. The test should pin down the exact names the record reads, plus their written names and marks.